When the settings file cannot be written, for example after changing the language or the start-up info choice in the info dialog, the failure passes silently. The user should get a clear message in the program's language saying the settings were not saved and naming the settings file.

Today the info dialog writes "Design"/"Infos" and "Language"/"ID" through separate profile writes and ignores whether they succeed. Other code now reports write failures: WriteLabelStyle is marked [[nodiscard]], and the dialog can collect its values and write them in one call that returns false on failure. The same warning will probably be needed wherever settings are saved, so I want one shared helper in the message-box module. It takes the CProfile, so the file path in the text comes from the profile itself. It formats kMsgSettingsNotSaved with profile.Path() through FormatMessageTextS and shows it with TranslatedMessageBox, using kMbOk | kMbIconExclamation.

The header only needs a forward declaration of CProfile. The source file has to include profile.h, message_text.h and settings_keys.h. The helper returns nothing, because the caller only has to inform the user and then go on. In the dialog, done() should still run after the warning. A test should check that a failed write shows exactly one message, with the path in its text, and that no message appears when there was nothing to write.